The simulator runs every kernel thread by thread on fibers, even for kernels whose work a plain host loop could do far faster. Kernels with a known launch shape should be able to take a host fast path. This needs a reliable way to tell whether a launch really has that shape. Otherwise the fast path could run on a launch it does not cover.

Right now this header only builds launch configurations: voxelGrid/voxelBlock, lineGrid/lineBlock (lineBlock is the same as voxelBlock), and rowGrid with a 32-wide rowBlock. Nothing checks a given grid and block against them. The launch path now carries a hostFastPath in BoundKernel, taken from hostFastPathOf<Kernel>. Before runGrid hands work to that host code, it has to confirm the launch is one of these shapes for some edge n. If the shape is wrong, the simulation must fall back to the fiber path. It must never run host code that assumes a layout the launch doesn't have.

I'll add a small predicate for each shape. Each one rebuilds the expected grid and block from n and compares all three dim3 components. A dim3 doesn't give me a ready-made comparison, so I need a field-by-field helper. I also require n > 0 and n % 32 == 0. That keeps edges the fast paths don't assume out, though launchableEdge probably rounds n anyway. Tests should accept each exact shape, and reject a mismatched z, a swapped block, and n values of 0 or ones that aren't multiples of 32. Where runGrid dispatches still needs a look.